Lowercasing and uppercasing of ASCII letters is hand-written in several places: path comparison, FTP path detection, the ".exe" check, known-folder lookup and the in-memory registry. Small helpers for splitting a path into folder and file name are also repeated across files. Each copy can drift from the others. All of them should share one definition with the same behaviour as today. Only A–Z may change case, so Chinese text in UTF-8 keeps every byte.

In this file, FoldCase lowercases A–Z inline when kPathsIgnoreCase is set. FtpForm copies the first three characters into a temporary string and uppercases them to compare with "FTP". EndsWithExe copies the last four characters and lowercases them to compare with ".exe". The same A–Z ternary appears in MemoryKnownFolders::Fold and in the registry's Fold, which uses std::transform. I want one shared text header with both a char overload and a string_view overload. The char overload need not be constexpr for FoldCase to use it in its if constexpr branch, since only the condition has to be a constant expression. The string overloads return a new string, so FtpForm and EndsWithExe become one-liners on a substring view and no longer need the temporary copies.

The folding must touch only 'A'..'Z' and 'a'..'z'. UTF-8 lead and continuation bytes are negative as signed char and fall outside those ranges, so Chinese names pass through unchanged, which matches the current behaviour. The existing guards stay: FtpForm still returns early when size is below 3 or the separator is '/', and EndsWithExe still returns false below 4.

FolderPart also leaves this file. The UI code is moving to a shared FolderPart and FileNamePart, probably in the platform path-text header. I still need to drop any declaration of FolderPart from folder_path.h and check every caller. One difference needs a look: this version splits on kPathSeparator alone, while the UI copies used kPathSeparators. The shared version must not change results for paths that mix separators.

Tests should cover these cases:
- FtpForm converts "ftp\x\y" to forward slashes.
- EndsWithExe accepts ".EXE" and rejects "a.ex".
- FoldCase leaves a Chinese name unchanged.
- FolderPart returns empty when the path has no separator.